The font description type pulls in QFont and knows how to turn itself into one. That ties plain settings data to the widget toolkit, so non-GUI builds such as tessaly-cli cannot use it cleanly. Font descriptions should be plain data. Widget code should still get the same QFonts as before.

Right now TFont carries ToQFont() and AssignQFont() as members, and its header includes QFont. Every widget that wants a QFont asks the description directly, and the grid constructor is one of them: it sets its header font with TFont().ToQFont(). The conversion is the only reason the data class depends on the Qt GUI font type. I'd rather move it out than keep it there behind a flag. The conversion goes to free functions in a widget-side header, QtFont.h. So the grid now includes QtFont.h (and QtColors.h alongside), and it calls ToQFont(TFont()) instead of the member.

Every caller has to be switched the same way. That covers the preferences dialogs, including the font dialog's AssignQFont, the SQL edit frame, the memo view, and the tests. Sizes that depend on screen density now come through a metrics source, and the glue installs it. Tests should pin down that ToQFont still carries the face, the pixel size and the style. They should also check that AssignQFont still takes the point or pixel size. And without a metrics source, or when the source cannot tell, sizes should fall back to 96 ppi.